A presenter can only learn one bounding rectangle of what the surface has changed since the last frame. When an effect writes a few small spots far apart, say one near the top-left corner and one near the bottom-right, that rectangle covers almost the whole surface. The presenter then sends nearly every pixel even though few of them changed. Presenters need a finer account of the changed area: a handful of non-overlapping rectangles, clipped to the surface, that cover only the neighbourhoods actually written. That keeps the upload per frame close to the real amount of drawing. The existing single-rectangle query must keep working as it does now.

Today `Surface` keeps a single inclusive bounding box in `minX_`, `minY_`, `maxX_` and `maxY_`. Every write widens it through `Mark`, and a lone pixel write calls `Mark(ix, iy, ix, iy)`. `ChangedRect` reports the box, and `TakeChangedRect` reports it and then calls `ResetChanges`. The cost of one box is that two distant writes make everything between them count as changed, so a presenter that sends "only that region" can still send most of the frame.

One option is to keep a list of dirty rectangles and merge them. I don't want that: the list has no fixed size, and merging costs something on every write. The other option is a fixed grid of flags. I'll divide the surface into square tiles of `kTileSide` pixels, where the side is a power of two so that a coordinate maps to its tile with a shift by `kTileShift`. Each tile gets one byte in `tiles_`, stored row by row with `tileCols_` tiles per row. Marking then costs a few shifts and stores. Most blocks fall inside one tile, so `Mark` gets an early path for that case. A single pixel gets its own `MarkPixel`, which updates the box and sets one flag without computing a range.

A new template method will read the flags. It takes the current bounding box and visits only the tile rows and columns that the box covers, so a small change stays cheap to scan on a large surface. Along each tile row it gathers runs of consecutive set tiles, clears them as it goes, and hands each run to the visitor as one rectangle. Runs in different rows are not merged vertically. Merging them would make the scan more complex for little gain, and the rectangles still never overlap. Tiles on the right and bottom edges can stick out past the surface when the width or height is not a multiple of the tile side, so each rectangle is clipped with `std::min` against `width_` and `height_`. That needs `<algorithm>`. Once the scan finishes, `ResetChanges` clears the box.

Every set flag lies inside the bounding box, so the scan clears all of them. This holds only if nothing clears the box while flags stay set. For that reason `TakeChangedRect` must stop calling `ResetChanges` directly and instead run the tile walk with an empty visitor. Otherwise stale flags would survive into the next take. Any other direct caller of `ResetChanges` still needs a look for the same reason. `Resize` has to compute `tileCols_` and size `tiles_` by rounding up in both directions, fill it with zeros, and then call `MarkAll` as it does now, so the first take reports the whole surface. `Mark` indexes the grid without bounds checks, so I'm relying on its callers to pass coordinates already clipped to the surface. That is probably true, since the box logic already assumes it, but it is worth confirming.

Changing `SetPixel` to call `MarkPixel` keeps the same bounding-box behaviour. It only adds the tile flag.

The tests should cover these cases:
- Two pixels in distant tiles produce two separate tile-sized rectangles, not one large one.
- Writes in horizontally adjacent tiles come out as a single run.
- On a surface whose sides are not multiples of the tile side, the edge rectangles are clipped.
- After a take, `ChangedRect` is empty and a second take visits nothing.
- After `TakeChangedRect`, a later tile walk reports nothing left over.
- After `Resize`, the tile walk yields one full-width rectangle per tile row, and together they cover exactly the surface.